The main window's exclusive menu groups, such as the "append" naming options and the sound options, hold each item's stored value only in a loading-time table, apart from the item itself. Each item should carry the value it stands for, so that restoring the saved choice, and anything else that reads the group, agrees with one definition.

Right now LoadConfig calls checkOne with pairs such as ChkAppend1 with 1, and checks the item whose paired number equals the integer read from config. The number each action stands for therefore lives only in that call. If any other code maps actions to values, it may have to repeat the numbering, and the two could drift apart. The menu-building helper addCheckItem creates checkable actions but gives them no data. I'll give it an optional value argument that it stores through setData. Then checkOne can take just the group's actions and compare each one's data().toInt() with the stored value.

If the stored value matches no item, every item in the group ends up unchecked, and the helper's comment should say so. Every grouped item has to be created with its value now, because an item left without data reads as 0. Code that saves or handles the choice still needs a look to see whether it should read data() as well. A test should restore "append" and "sound" settings and check that the right item is checked, including a value that matches no item.